After an install with backup, the result text can say there was nothing to back up when there was, or the reverse. It reads the shared kext manager's current list rather than what the backup found for this run. It should describe what actually happened in this run.

At present, `backupText()` decides between "backed up to" and "nothing to back up" when it is called. It first checks `backupRequested_`, then `backupFolder_`. If that is empty, it asks `kexts().kextsTBB.empty()`. `kextsTBB` is manager state that `execute()` fills from `kextsToBackUp(targetVolume->mountPoint)`. Other code probably rewrites or clears it later, for example after the backup completes, on a failed reply, or in another run. So the text reflects whatever the manager holds now. A failed backup with no folder could then read as "nothing to back up".

I will take a snapshot of the answer at the point where the list is computed, in a member flag that `execute()` resets to false on every run. I prefer this to copying the whole list, because one bool is all the text needs. If no backup is requested, the flag stays false and `backupRequested_` already suppresses the text. The header needs the new member. A test should run a backup with an empty list and check the message. It should then change the manager's list and check that the text does not change. It should also cover a failed backup with a non-empty list, which should show no message.